Colouring a whole document's RTF is slow on large files. Today each line is copied and coloured separately, the colourer's keyword lookup hashes freshly built strings, and the text is split into a vector of lines and joined again before it is loaded back. All of this allocates and copies heavily. Whole-document colouring should be noticeably faster and allocate far less. The coloured output must stay exactly as it is now, including the colour table line after the first line, the first-TAB replacement and the comment colouring.

Right now RtfLineColourer keeps keywords_ as an unordered_map from lower-cased name to the first coloured entry. Its operator() is const and takes the line by value. ColourKeywordsByWord returns a fresh string and works on a scan copy that is also fresh for every line. ColourWholeDocument splits the RTF into a vector of strings, inserts the colour table line, replaces the first TAB, colours each line and joins the lines again. Every line pays for several allocations, and every word lookup builds a folded std::string just to hash it.

My plan is to replace the map with my own open-addressing table of Slots, each holding a hash, a folded name and an entry. Index fills it and Find probes it with a hash computed while the word is scanned, so no key string gets built. The colourer keeps scratch strings (line_, scan_, wordsLine_, wordsScan_) that are reused from line to line, and RtfScanCopyInto fills an existing buffer. Because the scratch state makes the colourer mutable, operator() loses const, and the header has to say to use one colourer per thread. A new AppendColoured takes a string_view and writes straight into the caller's output. ColourWholeDocument can then walk the text once and append every line into one string it reserves up front. The by-word pass also records apostropheAt_ and remAt_, so the comment step does not have to search for them again. In OpenComments, a "rem" that was already wrapped as a statement has its statement colour replaced by the comment colour.

The edge cases are ordering ones. The colour table line has to come after the first line, and a text of one line, or no lines, must still get it. CR LF counts as one break. The first keyword entry must still win when names collide. Tests should compare the output with the slow colouring on lines containing apostrophes, "rem", mixed case and strings, and should cover empty, one-line and CR-only texts.